Joining contour segments into lines takes longer than it should on large grids. Every join copies the whole point list of the line being absorbed, and every bucket lookup divides. There is also a correctness worry: the search for a matching line end looks only at the buckets that the exact tolerance square touches. When an end sits right at a bucket edge, rounding can put it in a neighbouring bucket, and the join is missed. Joining should cost less per step and should never miss an end that lies within tolerance.

Right now `TSegmentJoiner` keeps the bucket width `FWidth`, which is at least `2 * JoinTolerance`, and `Bucket` computes `floor(V / FWidth)` clamped to ±1e15. `FirstLineAt` scans the buckets from `Bucket(P - JoinTolerance)` to `Bucket(P + JoinTolerance)` on each axis. `Join` calls `TL.Points()`, which builds a fresh vector of every point of T in line order, and then walks it forwards or backwards to push each point onto S. Each line is stored as a `Front` deque-like part, kept reversed, plus a `Back` part. That copy exists only to get indexed access in line order.

`Bucket` runs for every registration and every lookup, so I want a multiply there, not a divide. I'll store `FInvWidth`, the reciprocal of the clamped width, and rename the member in the header. Multiplying by a reciprocal is not bit-identical to dividing, though. A value on a bucket boundary can land one bucket over. And `P.X - JoinTolerance` is itself rounded. Today's search already has that weakness at the edges. The reciprocal makes it more likely, so I'll fix both together: scan with a reach of `2 * JoinTolerance`. Because the width is at least twice the tolerance, that is at most three buckets per axis instead of two. That adds a little time and no wrong answers, since every candidate is still tested exactly by `Match`. I considered computing an exact floor-division with a correction step instead. A wider reach is simpler and clearly robust.

For `Join`, I'll stop materialising the points. A small accessor maps index K to `Front[NF - 1 - K]` when K is below `NF`, and to `Back[K - NF]` otherwise. That must agree with the order `Points()` produces, so I need to re-read `Points()` to be sure both put the reversed front first. The loop that reverses when T ends at P stays as it is, just through the accessor.

The copy also hid a possible aliasing problem. Now `Join` reads T's storage while pushing into S's, and also holds references into `FLines`. That is fine only if T is never S and `FLines` doesn't reallocate during the join. `FirstLineAt` takes an `Except` argument, which is probably S. I still need to confirm that, and that nothing inside the loop appends to `FLines`.

Tests should pin down a few cases. Two segment ends within tolerance but straddling a bucket boundary must join, across several bucket widths, including the minimum one and a non-finite one. A line built by pushes at both ends (non-empty `Front` and `Back`) must join onto another in both orientations, and both `AtStart` values, giving the same point order as before. Huge coordinates must still join through the clamped outer buckets.